The PDF writer lists the source document's pages when it is set up, but it keeps only how many there are. Later, when it copies a page, it has to read the page tree all over again. That second walk repeats work and depends on the tree a second time. The writer should keep the page list it already read and use it when it copies each page, with the page count unchanged.

At present `initWithPDFDocument` calls `QPDFPageDocumentHelper(*document).getAllPages()`. It keeps only the size of the result as `m_inPageCount`, and `numberOfPages()` returns that. Any later code that needs a particular page has to find it again, probably by walking the page tree a second time. The source is probably now opened through `QVPDFEngines::openQpdf`, which refuses page trees that are too deep or list too many entries. Even so, walking once and keeping the result is simpler. It also guarantees that the pages copied are the same pages that were counted.

I will replace `m_inPageCount` with a `std::vector<QPDFPageObjectHelper> m_sourcePages`. The constructor will take that vector by value and move it in. `numberOfPages()` will return the vector's size cast to int. In the factory, the size check has to reject an empty list and also any list larger than `std::numeric_limits<int>::max()`, so the cast can't overflow. The header needs the `<qpdf/QPDFPageObjectHelper.hh>` and `<vector>` includes.

The page-copying code in the implementation still needs a look. Wherever it fetches a source page, it should index into `m_sourcePages` rather than walking the tree again. A test should check that the writer reports the same page count as the source and that each output page copies the right source page.